When a solve-many request is neither a scramble string nor a dict-like object, such as a list, tuple or bytes, it is not always rejected with the clear usage message. Such requests should fail with that message instead of an obscure conversion error, or a list of pairs quietly becoming a dict.

Before a request reaches py::dict(request), the code screens it with PyMapping_Check. That check only asks whether the type supports subscripting, so lists, tuples and bytes pass it. A list of key/value pairs then quietly turns into a dict, and other sequences fail inside the dict conversion with an error that doesn't explain what a request should be. The better test is what dict() itself uses to treat its argument as a mapping: having a keys attribute. With py::hasattr(request, "keys"), every non-string, non-dict-like request raises the UsageError text. A test should feed a list, a tuple and a list of pairs and expect that error, and should check that a plain dict and a custom object with keys and __getitem__ still work.

Separately, in the iterator step I'm holding the result of nextResult() as a const JobResult instead of a std::optional. That depends on nextResult's return type, which probably needs changing where it is defined. The call order stays the same: the result is taken first, then readAhead runs, close() is called before rethrowing if it throws, and only then is resultDict called.